The test fake archiver only knows the commands that wait and get recorded. The backup code is meant to remove a waiting file only once an archive of its number is proven to hold it, by a listed member whose name, size and CRC match the file. So tests need the fake to answer a 7-Zip style listing of a whole archive.

Today `FakeArchiver` writes a shell script that always starts a `sleep` child, writes "child" and "pid", and waits. `ListsMember` in the other code reads a `7za l -slt` listing: a line of dashes, then "Key = value" blocks. I want `<archiver> l -slt <zip>` to answer at once, before anything is recorded, so tests that count calls or read "pid" stay as they are. The archive is a plain file in the tests, and "whole" is its last five bytes. I check that with `tail -c 5` and exit 2 otherwise, which is one of the damage codes for `IsDamageCode`. The member size is the file size minus those five bytes. The member name is the archive's basename with ".zip" swapped for ".db3".

For the CRC I take the gzip trailer of the leading bytes rather than relying on a `crc32` tool. `od -tx4` gives zero-padded hex, which `awk` turns to upper case the way 7-Zip prints it. This probably assumes a little-endian host. Tests should cover three cases: a matching member removes the waiting file, a wrong size or CRC makes it take the next free number, and an archive that is not whole counts as damaged.